When the Vantrel command-line tool cannot write its answer, for example because standard output goes to a full disk, it still exits with the command's own status. A caller cannot tell that the answer was lost. This affects every command: solve, capabilities, auto, identify, the usage text, and unknown commands. The tool should notice that its output did not reach the stream and report "Could not write standard output" on standard error. It should then exit with status 1, whether the failure happens on the first write or only when buffered output is flushed.

Right now `run_cli` takes only an output stream. Each command writes its answer there and returns a status: `usage` returns 0 or 2, and `solve_and_print` returns 0 on success or 1 otherwise. Nothing checks whether those writes worked. A failed write only sets the stream's bad state, and a failed flush of buffered text is never seen, because the process exits without asking. So the tool can return 0 with nothing written.

I want a single check, not one after every `<<`. I'll move the current body of `run_cli` into an internal `answer` function that returns the command's status. `run_cli` will then take a second stream, `err`, call `answer`, and flush `out`. If the stream is still good after the flush, it returns the command's status. Otherwise it writes "Could not write standard output" to `err`, flushes that, and returns 1. Flushing at this point catches both kinds of failure: writes that fail right away, and text that sits in a buffer until the flush. Because every command passes through this one point, none of them can skip the check. The caller in main has to pass standard error as the new stream, so I need to look at main and update it.

The in-process test needs a streambuf that rejects every sync. In one mode it also rejects every overflow, like a disk that is full from the start. In the other mode it accepts writes and only fails on the flush. Each command in the list should give status 1 and exactly that message on `err` in both modes. Run against a normal string stream, each command should leave `err` empty, so the check stays quiet when nothing fails. The list covers solve in two topics, capabilities, auto, identify, no arguments, and an unknown command.

I also want a test of the real program. It runs `/bin/sh` with `exec "$0" "$@" > /dev/full`, using the built CLI path, and expects exit status 1 and the message on standard error. This checks that main really connects standard error and that the process-level stdout flush is covered. It depends on a spawn helper in test support and a `VANTREL_CLI_PATH` definition from the build, so I need to check that both exist or add them.